The start-up benchmark only reports one number, when the main view's first load finishes. That number says how long start-up took but not where the time went. We want automation builds to also report when each start-up stage ends: the event loop starting, the launcher's setup steps and the tray. That way a slow start can be traced to the stage that caused it.

Today the window code in automation builds carries a private `report_first_load` handler. It reads the process start time from /proc/self/stat and prints a single "loaded" line. It is hooked up only when the window label is "main" and `--report-load` is in the arguments. Nothing marks the steps in between. The launcher's setup, which checks Python, reads files, applies autostart, builds the window and starts the tray and update checks, is a black box. I'll move the timing into a shared startup_report unit. The shell decides once, in its constructor under VERDLE_AUTOMATION, whether reporting is wanted, stores that in `reports_start_`, and exposes it. The window then asks the shell instead of scanning the arguments itself.

For the steps, I'll put a virtual `step_done` on the abstract Shell whose default does nothing. Setup code in the launcher calls it on a plain Shell&. That keeps the calls free of #ifdef and makes them do nothing in normal builds. The LinuxShell override exists only under VERDLE_AUTOMATION and forwards to startup_report when reporting is on. `on_setup` records "event loop started" before it runs the hooks. One catch: `on_setup` calls `step_done` outside any #ifdef, while the LinuxShell override is declared only under the flag. In non-automation builds that call probably still resolves to the base no-op, but I should build both ways to confirm. A test should check two things. With reporting off, nothing is printed. With it on, the step lines come out in setup order, followed by the load line.